Some trusted senders reach me only through a forwarder. Their mail arrives without a verdict from their provider that still holds, so it counts as unauthenticated even though I trust them. I need a way, from the senders list's context menu, to say "trust this one without authentication". The mark should be saved the moment I set it, not when I save the senders list. sender.lst itself must stay in its current format. Marked entries should look different in the list and explain why, and deleting a sender must clear its mark as well.

The senders list currently has a context menu of Add Sender, Delete Sender, a separator, and Save Senders List. Entries only become permanent when the user saves explicitly. The list model's data answers only the display role, plus a tooltip when an entry has a note, so it has no way to show per-entry state. DeleteSender1Click just calls DeleteSelectedEntry on the sender list. Nothing records that an entry should be trusted without authentication, so the need is a new per-sender mark with a visible effect and its own storage.

I am keeping the mark out of sender.lst and writing it to a separate file. Other readers probably parse sender.lst, so a suffix or flag on the address line risks breaking them. In the state layer, SetTrustWithoutAuthentication builds the next list, sorts it, and writes it lowercased before memory changes, so a failed write leaves nothing half-done. That is also why the mark is written at once instead of waiting for Save Senders List: it is a small standalone file, and putting it under the list's dirty state would tie two files together. The tooltip and the italic font come from a predicate held by the model, so the displayed text stays exactly what the file holds. The model exposes markChanged so the form can refresh the font and tooltip roles after a toggle without resetting the selection.

In the menu, a checkable TrustWithoutAuthentication1 action goes between two separators, before Save Senders List. On aboutToShow it is enabled only when an entry is selected and checked when that entry is already marked. Triggering it with nothing selected must do nothing and write nothing. Triggering it on a marked entry removes the mark. DeleteSender1Click has to capture the selected entry's text before deleting, then clear its mark and refresh the view. Otherwise a stale mark would come back if the same address were added again. When nothing is selected, the delete path returns early and leaves the marks alone.

The existing test of the menu layout needs the new senders row: Add Sender, Delete Sender, separator, Trust Without Authentication, separator, Save Senders List. The header also gains the slot and the action member.

The new test adds alice and bob, shows the form, and checks several things. The action must be checkable. With no selection it is disabled, and triggering it leaves the marks file empty. Marking row 1 and then row 0 writes both addresses in sorted order, with CRLF endings. Row 0 is italic, its display text is unchanged, and its tooltip mentions "without authentication". sender.lst is compared against its state from before the test, whether it existed or not, so an incidental save would be caught. Reopening the menu shows the action enabled and checked. Triggering again removes alice, leaving bob's line only, and turns alice's italics off while bob's stay. Deleting bob through Delete Sender leaves only alice in the list, empties the marks file, and reports no errors.

The same batch also touches the layout-fitting and window-size code, but that is separate from this feature. I still need to check where the new file's path is set up in state.files, and whether loading at startup fills sendersWithoutAuthentication.